Every parameterized test suite declares its own `PrintTo` overload for its case struct, and each one just writes `c.label`. There are over a dozen identical copies across the test files. Adding a new case struct means pasting yet another copy, and forgetting it means gtest falls back to dumping raw bytes in failure messages. I want one shared definition so every case struct with a label prints as its label automatically.

Today several test files have a struct such as `NewModeCase`, `ClosedCase`, `NarrowedCase`, `PlantedInFileCase` or `SwapCase`. Each sits in an anonymous namespace and is paired with a `void PrintTo(const X& c, std::ostream* os)` that writes `c.label`. The shared test header does the same for `FailureCase` with an inline overload. I will drop all of these in favour of one global `PrintTo` in a support header, probably a template limited to types that have a `label` member. The shared test header will include that support header, so every test file gets it the same way.

The catch is name lookup. gtest calls `PrintTo` unqualified from inside its own namespace. Ordinary lookup stops at gtest's own `PrintTo`, so a global overload is only reached through argument-dependent lookup. For a struct declared in an anonymous namespace, that lookup searches the anonymous namespace, not the global one. So each test file's anonymous namespace needs a `using ::PrintTo;` to pull the global overload in. That has to happen even in files whose structs have no overload today, so new case structs work without thought. `FailureCase` lives at global scope in the header, so plain argument-dependent lookup should already find it there. I still need to check that no struct with a `label` member relied on different printing. A check worth pinning down is that a failing parameterized case reports its label rather than a byte dump.